The platform interface and its implementations call the construction-description parameters and fields `spec`, the same word the struct type names already end in. Callers and tests then read awkwardly, as in `window->spec = spec`. The description objects should be named consistently across the interface, the fakes, the back ends and the tests, so the code reads cleanly.

Today `MainWindow::addControl`, `Desktop::createMainWindow` and `Desktop::createPopup` take a parameter named `spec`. The fake window types also store a public `spec` member that tests inspect. The name repeats the type suffix (`ControlSpec`, `MainWindowSpec`, `PopupSpec`), and in places like `FakeDesktop::createMainWindow` the member and the parameter collide visually. I'm renaming the parameter and the stored members to `design`. I'm keeping the struct type names: they are referenced widely, and renaming them would touch far more code for little gain.

Parameter names in the pure virtual declarations don't affect overriding. The fake members `FakeControl::spec`, `FakeMainWindow::spec` and `FakePopup::spec` are real API for tests, though. Every test that reads `.spec` probably has to move to `.design`, and I still need to look for those uses. The Qt and Win32 back ends, `TForm1::CreateControls` and the Qt window tests change only their local names. The compiler will confirm I caught every member access, and the existing tests should pass unchanged in behaviour.